Multi-line text editors across the app are built straight on Qt's plain text editor instead of the project's own memo control. This includes the word-wrapping editor inside the data-aware edit, the grid's in-place editor, the report designer's memo and script panes, the template forms, and the customer, contact and chat forms. As a result, those editors miss whatever common behaviour the project's memo control provides, and they are declared and handled inconsistently. Every such editor should be the project's memo control, so multi-line text editing behaves the same way everywhere.

In this file, TWrapEditEh is the word-wrapping editor that sits inside a TCustomDBEditEh. Today it derives directly from QPlainTextEdit. It turns off the frame, wraps at widget width, lets Tab change focus and sets a one-pixel document margin. It routes key presses, input-method events, focus moves and focus in/out through the owning edit, and TakeKey hands keys back to the base class's keyPressEvent. Because it is built on the raw Qt class, it skips the project's TMemo. The other multi-line editors in the codebase do the same: the grid's TInplaceEdit::TWrapEdit, the report designer's M1 and script edit, and the memos on the customer, contact, chat and template forms. So any shared memo behaviour has to be added to each one by hand.

The smallest fix that keeps the existing logic is to change the base class to TMemo and route every explicit base call through TMemo: TakeKey, the input-method fallback, focusNextPrevChild, focusInEvent and focusOutEvent. Routing them through TMemo instead of QPlainTextEdit matters. If those calls skip straight to QPlainTextEdit, they bypass any overrides TMemo adds, which defeats the purpose. I can still write setLineWrapMode(QPlainTextEdit::WidgetWidth), since that only names an enum, and I assume TMemo derives from QPlainTextEdit; StdCtrls.h still needs a look to confirm that. The QPlainTextEdit include gives way to StdCtrls.h, which presumably brings it in. The same substitution has to happen in the in-place grid editor, the report designer forms and the app forms, including their header members and forward declarations.

One edge case is TMemo's constructor. Taking only a parent widget is what these call sites need. Another is whether TMemo overrides keyPressEvent or the focus handlers in ways that clash with the owning edit's handling, for example by changing Tab behaviour or adding a frame. That is worth checking. A test should confirm that the wrap editor still wraps text and keeps its margin, that Tab still obeys TakesTabs, that keys handed back through TakeKey still type text, and that committed input-method text still reaches the edit.